The symbol tool does not work in the Qt build. The base service's symbol picker is still a placeholder that cancels every choice, so clicking the symbol drawing tool never lets the user pick a symbol file from the working folder, and nothing gets inserted. The real picker should open modally over the folder, honour the caller's options (number 0 allowed, screen page, folder button, name must exist), and return the chosen number and the folder listed last. Focus should then return to where it was, as the text-number picker already does.

Today Selectores_Qt overrides only frmMsgFile. Every symbol request falls to the default in Servicios_Selector_Simbolo, which returns an empty selection, so the symbol tool always sees a cancel. The interface now carries a request struct, Peticion_Simbolo, and an answer struct, Respuesta_Simbolo. The older four-argument frmDialogo forwards to the request form. That means I only need to override the struct version here. In the class declaration I add `using Servicios_Selector_Simbolo::frmDialogo` so the override does not hide the convenience overload.

The override builds a Dialogo_Simbolo with app_, the dialogos_ service (so the folder button can use the program's file dialog) and the active window as parent. It copies the request's flags and Ruta_Actual into the dialog's Selector_Simbolo model, calls Carga, then sets the name only when the optional Nombre holds a value. An empty optional means the first symbol listed is used, so an empty string is not the same as "no name". After Muestra it returns the model's Simbolo_seleccionado and Ruta_Actual. The folder may have changed while the dialog was open, so the caller gets the last one.

frmMsgFile already saves the focused widget in a QPointer and restores it after the dialog, and the new picker needs the same. I move that into a small RAII guard in an anonymous namespace and use it in both. Because the guard is declared before the dialog, the focus is restored only after the dialog is destroyed, and the QPointer guards against the widget going away meanwhile. The `(void)dialogos_` line becomes unnecessary. A test should click the symbol tool over a folder with a few .SIM files and pick one. It should then check the folder the picker listed, that the symbol was inserted, and the resulting symbol list.